Many request builders across the app repeat the same code to put the signed-in user's session token into their parameters. Each copy reaches into the user store on its own, and each one has to be kept in step with the rest. Token handling should live in one shared place. Requests must still send the same "token" field, alongside any other fields they already carry.

Today, sendRechargeRecords builds its parameters from an object holding just "token". The value comes from UserSqlList::shareUserSqlList().m_token through stringOrEmpty. It then adds the kind fields and, when paging on the server, "pageindex" and the other paging values. The other view controllers make the same literal, sometimes with extra keys such as "payflowid" or "orderNo". That is why this page includes core/UserSqlList.h. I want one helper, withSessionToken, that starts from an optional object of extra fields and adds the token. Callers then stop touching the user store, and this file can drop that include.

In this page the call takes no arguments, because the remaining fields are set afterwards. The helper must still send an empty string when there is no token, as stringOrEmpty does now. A test should check that the built parameters still contain "token" alongside the kind and paging fields, with the same values as before.